Devices can now carry two UDP options that the device window does not show: a bind address and a list of allowed senders. Editing a device in the window and applying the change must not wipe them. Otherwise a hand-configured UDP restriction silently disappears on the next modification.

Right now `DeviceRegistry::applyModification` takes the `DeviceSettings` that the form builds and passes them straight to `confirmModification` under the selected entry's key. The form knows nothing about `UdpBindAddress` or `UdpAllowedSenders`, so those fields arrive empty. The save only writes these keys when they are set, so an edit would probably drop them from the file. I could teach the form about them, but they are meant to stay out of the window. So I merge them here instead. I rename the parameter to `formSettings` and build `settings` by calling `withHiddenKeysOf` with the selected entry's stored settings. I do this after the row bounds check, because that is where the entry is known to exist.

`addNewDevice` stays as it is. A new device has nothing stored to keep, so empty values are right. The comparison in `confirmModification`, which uses `operator==` on the whole struct, now sees the merged settings. An edit that changes nothing visible therefore compares equal to the old entry. How that function handles an equal pair still needs a look. A test should configure a device with both UDP keys, modify its name through the window, and check that both keys survive in memory and in the saved section.